The source files don't match one house style. Lines in this menu table and in the tests run past the column limit the rest of the code keeps to. Some table rows pack several entries onto one line while others have one each. Short switch cases put the return on the case line in some places and not in others. Include lists are out of order. I want a formatting-only pass so the code reads the same as the formatter's output and a formatter check shows no differences. It matters because stray reformatting inside real changes makes review noisy. Behaviour must not change at all.

In this file the kItems array mixes layouts. The TestItem entries are packed three or one to a line. The Drive(0) through Drive(23) entries sit eight to a line with hand-aligned padding after the commas. A couple of MenuItem rows, such as the one for kRepeatThree, run past the column limit. The kRunSelectedTests row is wrapped earlier than it needs to be. PopupTitle writes each case and its return on one line. The formatter settles none of this on its own, because the project configuration probably either doesn't allow short case labels on one line or binpacks array initializers differently. So running the tool over the file as it stands would produce churn.

The cause is simply that this code does not match the tool's output. The other files have the same symptoms: includes out of sorted order, with sys/stat.h and unistd.h inside the standard headers and QScrollArea out of place; over-long function signatures, lambdas and loop bodies in the tests; and one-line switch cases in TestFlag. The fix I choose is to run the project formatter over everything and accept its output as it comes. I don't want to tune the configuration to keep the compact Drive grid or the single-line cases. That would mean special-casing these spots, when the aim is for the tool's output to be the canonical form. Turning formatting off around the Drive table is possible, but it leaves a region the tool never checks, which is exactly the drift I want to stop.

One edge case is the ordering of the includes. Moving sys/stat.h and unistd.h into the block sorted ahead of the Qt headers changes include order. That is harmless for these system headers, but I'll check that nothing depends on a macro defined earlier in the list. Another is that the array element order must stay exactly the same. kItems drives the menu order and command mapping, so splitting the Drive row onto separate lines must keep 0 through 23 in sequence. It also must not drop a separator or reorder TestItem entries. String literals like "Repeat 3 times (median)" and the PopupTitle return strings must be untouched.

Nothing beyond whitespace and include order should change anywhere, so I won't touch any call sites. Any file the formatter touches just goes along in the same sweep. It's worth checking that the trailing return "" after the switch in PopupTitle and the fallthrough to selection.runMemory in TestFlag keep their places, since the case bodies move onto new lines.

For verification, the existing tests are the right guard. The window test compares the full menu text via MenuText, which pins the order of the menu items and their command data. The runner tests check result codes and error strings. The whole suite should pass unchanged, and a formatter check in dry-run mode should then report no changes.